In the original-and-future orbit report, the 1/a block labels each leg's value as hyperbolic, or gives its a, even when that leg never reached 250 AU. A leg that stopped early, because the planetary file ended or an impact occurred, still has a classified 1/a. For example, 1I's future leg stops near 242 AU but is still reported as "双曲線 = 太陽系から脱出". The report also draws a conclusion about energy gained from or lost to the planets. When a leg falls short of 250 AU, its 1/a should be shown as unusable for classification, and no direction of change should be claimed.

Today the report header already knows whether a leg reached the boundary. RunForecastLeg computes a local `reached` from `s.m_dSunDistance >= s.m_dStopDistance` and uses it to pick the heading: "(太陽系重心, 250 AU)" when the leg reached the boundary, and otherwise a note of where it stopped. That knowledge never reaches FormatInverseAReport. The function takes only the two 1/a values, so it always attaches Suffix(...) to each value, and it always prints one of the two energy sentences, chosen by `original < future`.

That is the cause. An osculating 1/a taken at 63 AU or 242 AU is not the barycentric original or future orbit. Calling it hyperbolic, "escapes the solar system", or giving its semi-major axis is misleading. Comparing the two values and saying the planets took or gave energy is worse, because the comparison may mix a boundary value with a mid-flight one.

I'll have RunForecastLeg report `reached` through a new out-parameter alongside inverseA, instead of keeping it local. Calculate then holds reached1 and reached2 and passes both to FormatInverseAReport. I could re-derive reaching from the heading string, but that ties the logic to display text. Recomputing it in Calculate isn't an option either, because the state after the second leg no longer describes the first. An explicit bool is the clean route. In the header I'll give the two new parameters a default of true, so existing callers and tests that pass only the two values keep today's output.

Inside FormatInverseAReport, a leg that did not reach gets a fixed note in place of its suffix: "(250 AU に届く前の値: 軌道の分類には使えません)". The 1/a numbers and the Δ(1/a) line are still printed, since they are true values of something. If either leg fell short, the function returns after Δ with a sentence saying the classification and the direction of change can't be judged. That way neither energy sentence appears. A leg that did reach keeps its normal suffix even when the other leg didn't, so 1I's original leg is still called 双曲線.

For edge cases: a leg ending in an impact counts as not reached, which matches the heading logic. Both legs falling short gives two notes and the same closing sentence. The early return must come after Δ so that value is still visible. The note must not contain "双曲線" or "エネルギー", so the absence of those words is a reliable test.

On tests, the unit test for the text should call with original unreached and future reached. It should check the exact note on the 原初 line, that neither "双曲線" nor "エネルギー" appears anywhere, and that the future line still shows its normal "(a = 5000 AU)" suffix. The real-data 1I test currently expects "双曲線 = 太陽系から脱出" for the future leg. It has to expect the unreached note instead while still finding "(双曲線)" for the original leg, and its comment should say classification applies only to the leg that reached 250 AU. I'll also update the header comment on FormatInverseAReport to explain why a short leg classifies nothing.